When the literals a fast path looks for are all plain low characters, the vector search in `firstOccurrence` still checks only eight UTF-16 positions per step. That common case should be scanned faster, and its results must stay exactly the same, including the stop at NUL.

Today `firstOccurrence` compares eight 16-bit code units per step against the broadcast `m_pairFirst`, `m_pairSecond` and `m_single` vectors, and sends each hit to `valid()`. If I pack two such loads into bytes with unsigned saturation, I can handle sixteen positions with the same number of compares. Saturation treats its input as signed. Units from 256 up to 0x7FFF become 255, and units from U+8000 on become 0. So a literal character in 1..254 can never be confused with any other character.

I check this once in `detect` and keep the result in a flag, next to byte copies of the three tables. The flag is set only if every pair half and every single is packable and both counts fit within `kMaxVectors`. If any character is 0, 255 or above, the flag stays off and the eight-wide path runs unchanged.

The packed loop reads positions q through q+16, so it needs `q + 17 <= n`. After it, the existing eight-wide loop and the tail handle what is left. A zero byte is ambiguous: it may be U+0000 or a unit from U+8000 on. So when `m_endsAtNul` is set and any zero byte appears in a block, I break out and leave that block to the exact scan. Every hit still goes through `valid()`.

Tests should cover these cases:
- A subject unit like U+0141 must not match a literal 'A'.
- A literal containing 255 or a non-Latin character must fall back to the eight-wide scan.
- A pair that straddles positions 15 and 16 of a block must be found.
- A NUL, or a unit at U+8000 or above, must be handled correctly when `m_endsAtNul` is set.
- Subjects shorter than 17 units must work.
- The earliest match must be returned when several occur in one block.